The debug console dialog is not localized: its window title and Run button have no entries in the dialog text table, so they are not translated for Japanese or Chinese users. Add English, Japanese and Traditional Chinese strings so it matches the other dialogs.

The file keeps a constexpr table, kTexts, of DialogText entries. Each entry pairs a dialog id and a control id with English, Japanese and Traditional Chinese strings. Dialogs such as the create-NES dialog register their titles and buttons there, and the matching headers are included at the top. The debug console dialog has no entries yet, so its title and Run button get no translated text from this table. I add a kDlgDebug title row using the shared kTextTitle id, like the other dialogs do. I also add a Run row keyed on DebugConsoleDialog::kRunButton, which means including the debug console dialog header here.

I reuse the existing table rather than hard-coding labels inside the dialog, so lookup stays in one place. The kDlgDebug id and the kRunButton constant probably need to exist or be checked in their own files. A test should show that the title and button text for kDlgDebug resolve correctly in each of the three languages.